Comments that stand before a variation's first move get lost when variations are reshaped. When a continuation is appended to its parent line, the comment placed before the continuation's first move disappears. The same happens when the first alternative is promoted to be the main line: whatever comment stood before the main line's first move is overwritten. A record's comments should survive these merges. Each such comment should be kept in its order and said after the move it now follows. Where two comments meet at one place, both should be kept, joined with line breaks.

Today AppendContinuations copies the child's moves onto the end of the parent's line. It also copies the comments that go with those moves, from child.comments starting at index 1, placing them after the parent's existing comments. Slot 0 of the child, the comment that comes before its first move, is never read, so it is dropped. PromoteFirstAlternative does the same kind of thing: it replaces e.branchComments[0] wholesale with the first alternative's comments, so the old main line's slot 0 is gone.

The fix is to merge, not overwrite. In AppendContinuations the child's slot 0 belongs at the parent's slot `former`, which is the comment after the parent's last move. In PromoteFirstAlternative I keep the old main slot 0 before copying and join it in front of the alternative's slot 0. The joining itself is moving to Record::JoinComments. Unlike the reader's old version, it drops unset references and returns an empty reference when nothing is set, so I can pass pairs freely without checking IsSet first. That means AppendContinuations now needs the Engine, and its one caller in MergeContinuations passes `e`.

There are edge cases. When `room` is zero, no moves are taken, but the comment still joins at `former`. That seems right, since the comment follows the parent's last move either way; I should check that slot `former` always exists in parent.comments. Order matters: parent's comment first, then the child's. Because joining appends a new pooled text, a reload that reads into the same tables could join twice. The reader now clears the main line's comments at the start of Read, and that reset is needed along with this change. The writer also needs a look: WriteCommentBefore now skips writing when Offset(b) > 0.

Tests should pin down several things. A continuation with a leading comment should end up with that comment joined after the parent's last move, both when the line has room and when room is zero. Promotion should keep both slot-0 comments in order. When only one side is set, that comment should pass through unchanged, with no new pool entry. A reload should not duplicate any joined text.